The trend history, the data log and the event log live inside the Records menu. Sampling therefore only feeds them while that menu object exists, and any other part of the program or a test that wants the records has to build the menu. The records should be kept independently of the menu. The menu should only present them and still refresh an open trend after each sample.

Today RecordsMenu takes a mutable SupplyState, builds its own events log from it, and connects to SupplyState::sampled with a lambda that adds the sample to history, writes it to dataLog and then tells any open trend that a sample arrived. Recording is tied to the menu's lifetime. A headless caller, or a test that only wants the log file, has to build a QMenu and owner widget just to keep records. I am moving ownership out into a Records object built from the state and the ops. The menu then binds references to records.history, records.dataLog and records.events, and takes the state as const.

The menu still has to refresh the trend on each sample, so it keeps a sampled connection. That connection now just calls trend_->sampleAdded(). This relies on Qt running slots in the order they were connected. The records must connect to sampled before the menu does, which means Records is constructed first. I note that assumption in a comment. The test that now builds Records before RecordsMenu should show that the log file still gets lines once a file is chosen. Other callers of the constructor probably need the same update.